When a multiple-tile HGT load fills in tiles that are missing on disk, the view shows that filler like real terrain, so nothing tells it apart from real data. The filled tiles should appear hatched until they are edited, so users do not take the fill for elevation data.

At present AttachMesh takes only the freshly loaded mesh. It passes the mesh to Doc.Attach with the undo limit and the progress object, and then wraps the document's indexed image in a QImage. The only thing that knows which tiles a load filled is the multiple-tile loader. That knowledge is lost before the document builds its image, so the document cannot hatch those areas. The document's Attach is gaining a trailing missing-tiles parameter, which holds the rectangles and the fill value, and Recolor will apply the hatch from MissingTiles.

I give AttachMesh a missing-tiles argument that defaults to empty and move it straight into Doc.Attach. A default keeps the single-file, raster and test callers unchanged. Hatch state is per document, so it belongs in the document and not in the form. LoadNewMesh forwards an optional pointer, and miOpenMultiHGTClick fills it with the request's FillValue and the loader's rectangles. A test should check that only the missing tile's cells are hatched over the sea colour, that an edited cell loses its hatch on recolour, and that the ink turns dark on a light gray.